Report builds send the embedded database the same SQL texts again and again, and each run probably prepares its statement from scratch. We want a statement prepared for a given text to be reused across runs, so that long builds spend less time preparing. Reuse must never change results. A second run of the same text while the first run's rows are still being read must give both correct rows. A later run must see only its own values. A run after a failed one must still work.

The executor's `execute` takes a SQL text and a list of bound values. It returns an `ExecResult` whose `rows` handle the caller steps with `sqlite3_step`, and which also reports `rowsAffected`. If I keep prepared statements by text, three things can go wrong. A caller may still hold an open `rows` handle when the same text runs again, so handing out the same statement would reset it under the first reader. A statement taken back from the cache may still carry the previous run's bindings. A statement whose step failed, for example on a trigger's RAISE(ABORT), may be left in an error state and fail on its next use.

So the cache can hand out a statement only while no live result holds it. A busy text gets a fresh statement of its own. On return to the cache, the statement has to be reset and its bindings cleared. After an error it has to be reset before anyone reuses it. Keying by exact text keeps this simple, because the translated SQL for a given text is already stable.

The test in the dialect fixture pins all of this down on AUX_ERR. First it steps one row of a `>= 'b'` query and runs the same text with 'a' in the meantime. The second run must give "a;b;c" and the first must continue with "b" then "c". Then it releases the first result and reruns the text with 'c', 'b' and 'z', which must give "c", "b;c" and nothing. Last, a trigger rejects 'x': the insert of 'x' must throw `SqlError`, the same insert text with 'd' must then affect one row, and the count must be 4.